Emitting an event from native code to a web view can fail when the payload holds text with invalid UTF-8, such as service-provided strings. Then serialization throws and the event is lost, or worse. Events should still reach the page, with bad bytes substituted.

WebViewGtk::emitir_evento builds a JavaScript call to window.__velkoraEmitir by serializing the event name and the payload with nlohmann::json::dump() using its defaults. The default error handler is strict. If any string in carga, or the name itself, contains bytes that are not valid UTF-8, dump throws a type_error. Payloads can carry text that comes from the service, so one malformed byte can make the throw escape this function, and likely whatever caller emitted the event.

I could wrap the serialization in try/catch and drop the event. That still loses the whole event over one bad character. nlohmann already offers error_handler_t::replace, which substitutes U+FFFD and carries on. Using it means passing the default indent (-1), indent char and ensure_ascii=false explicitly so the output otherwise stays compact as before. I apply it to both dumps. A test should emit a payload containing an invalid byte sequence and check that no exception is raised and the script still runs with the replacement character.